Some source lines run past the column limit, and a few `if`/`else` bodies sit on the same line as their condition. This makes diffs and review noisy, and the code does not match the formatter's output. The sources should be reformatted to the project's style without changing behaviour.

In `merge`, the sequence loop puts `merge(x[i], ...)` and `x.push_back(...)` on the same lines as their `if` and `else`. In `shape_node`, the repeated-pair branch builds its second element with a conditional expression, picking `shape_field(...)` or an empty `Value()`, and that line runs past the limit. Nothing is wrong with the logic. The issue is layout only, and it matches what changes across sibling files: single-line `if`/`else` bodies, long argument lists and chained ternaries.

I apply formatter-style output rather than hand-tuning each line, so the result stays stable under future formatting runs. The sequence loop gets each branch body on its own line. The ternary breaks before the `:` and aligns it under the `?`. No braces are added and no expressions are reordered, so the semantics, including the move of `y[i]`, stay identical. Since only whitespace moves, the existing tests should pass unchanged, and no new test is needed.